The fault matrix spends more time passing cases between boardsim and its worker processes than booting them. Each worker holds at most two cases, gets them one message at a time, and boardsim wakes on every single answer. That per-case round trip now costs the worker more than the case's checks, so large matrices run far slower than the boots themselves. I want workers to keep running case after case without waiting on boardsim. Several workers should still share a small run evenly. A crash or hang must still cost only its own case. Each case must still get its full time allowance, counted from the end of the case before it.

Today `run` keeps up to `kQueuedPerWorker = 2` cases on each worker. `hand` sends each one as its own message. `wait` polls every busy worker's socket for POLLIN, so boardsim wakes, reads and replies once per case. Each answer also resets the next case's deadline to the moment boardsim happened to read it. The worker keeps busy, but boardsim wakes for every case, and the bookkeeping around each case now costs more than the case's own checks.

The obvious knob is a larger `kQueuedPerWorker`, but that alone does not help, because boardsim would still wake for every answer. I want the two sides to batch. Boardsim sends up to 16 cases in one `sendAll`, each still length-prefixed so the worker's `takeMessage` loop is unchanged. It stops listening for answers: the data socket is polled with no events, which still reports hang-up when the worker dies. A second socketpair per worker carries a wake byte. The worker sends that byte when it holds fewer than `kLowWater` (4) whole cases after draining what has arrived without blocking. It also sends one before its unread answers pass `kUnreadAnswerBytes`, so boardsim drains them long before the socket fills. Otherwise the worker would block mid-run in `sendMessage` while boardsim sleeps until a deadline.

Delayed reading breaks the deadline as it stands. If boardsim reads three answers at once, "now" is later than when the next case actually started, so it would get extra time. If boardsim is woken by a deadline, answers that arrived in the meantime must be counted before judging a hang. So each answer carries the worker's steady-clock time at the end of its case, as 8 leading bytes of nanoseconds (one int64). Boardsim sets the next deadline from that time. Both processes on one machine read the same monotonic clock, so the values probably compare directly. In `wait`, all available answers are drained before the hang check.

Handing out cases needs a cleaner shape. The old `next` index plus the `again` set becomes a small `Pending` class, which lists retried cases first and then fresh ones, supporting `at`, `take` and `giveBack`. An idle worker still takes one case through `hand`, which starts or replaces its process. Then `handMore` tops it up in one send. To avoid one worker swallowing a small run, each round computes a share of what is pending, rounded up over the workers, and caps each target by that share. If a batch send fails, nothing is recorded as queued. The dead worker shows up in `wait` as a closed socket, and `lose` gives its queued cases back to `pending`. `Handed::later` therefore goes away.

Edge cases to handle are these. A worker whose socket closes while it holds no tasks just gets stopped, and the next case starts a fresh one. A short or malformed answer stops the drain loop. The wake socket has to be closed in `stop`, closed on the child's side for the other workers as well, and cleaned up on `fork` failure. The worker must pull input without waiting when checking low water, leaving the blocking read to notice boardsim closing.

For tests, the existing `LostCases` runs with 1 and 3 jobs should still show a crash and a hang costing only their own cases. I want a new test where every case sleeps 200 ms in `beforeBoot` against a 300 ms timeout, across four cases on one worker. Together they run well past the limit, yet each stays within its own time, so all must come back as held. That pins down the deadline counting from each case's own end.